In the About dialog, the "Created by" credit line is supposed to appear in a muted secondary colour. The palette's placeholder-text colour is often translucent, and rich text drops the alpha. On some platforms the line then shows at full strength, or in the wrong shade. The credit should keep its muted look everywhere.

Today the dialog calls creditsHtml(palette()), and that writes palette.color(QPalette::PlaceholderText).name() into the inline color style. name() leaves out the alpha, so a translucent placeholder colour comes out as its bare RGB. On many styles that bare value is the same as the text colour, so the line no longer reads as secondary. secondaryColor in the display-style helpers has the same weakness, since it returns the raw placeholder colour. The fix belongs in that helper: blend the placeholder over the palette's Window colour using its alpha, and return an opaque colour. Every caller then benefits. creditsHtml should take a QColor rather than the palette, and the dialog should pass it secondaryColor(this). The header comments need updating to match.

The test should build the dialog and get secondaryColor(&dialog). It should then check that the colour's name differs from the WindowText name, so the line is truly muted. It should also check that the credits HTML contains "color:" followed by that name, which ties the dialog to the helper.